Find resolves a typed name more than once. The window turns to whatever best matches the text, then opens the information panel by matching a name again, and satellites are checked by a separate rule. The tests copy this by calling the turn and the panel separately, so they do not exercise what a user's Find does. A name such as "1" for Ceres, or a satellite whose name is close to a sky object's, could be turned to as one object and described as another. Find should settle on one object and then turn to it, label it and open its panel. The tests should drive exactly that path.

Today `AcceptFind` calls `TurnToName(text)`. That first tries `TurnToSatellite(text)`, which looks the text up with `FindSatellite`. It then calls `FindSkyTarget`, and `AcceptFind` finally calls `ShowObjectInfo` with either the found name from `findPanel` or the raw text. `ShowObjectInfo` matches that name all over again. So three separate lookups decide what is "the" object, and nothing makes them agree. The tests in this file mirror that split: they call `TurnToName` and then `ShowObjectInfo` with the same string, and they never go through `AcceptFind`, which is private.

I want the text resolved once, by `findPanel.Resolve` over the sky names and the satellite set, into a `NamedRef`. That one reference then goes to a private `TurnToObject` and to `ShowObjectInfo(const NamedRef&)`. `TurnToObject` branches on the reference's source. A satellite goes to `TurnToSatellite(index)`. An unloaded asteroid clears the found name and returns true without turning, so its panel can explain how to get elements. Anything else asks `PlaceOf` for a place, returns false when there is none, and otherwise aims the projection directly. That replaces the `GoToRow`/`GoToConstellation` detour, and the `view/go_to_table.h` include goes with it. I could have kept `TurnToName` public and let it return the resolved object. But then the tests would still assemble Find out of parts, and two public entry points would keep the old possibility of disagreement. Making `AcceptFind` public and having tests call it is simpler and truer to the user's path.

In this file, `AcceptFind` opens the panel where the tap test only wanted the chart turned to Jupiter. The test starts by expecting no panel until a tap, then taps a corner and later taps under the sheet. So after each Jupiter find I close the panel with `Action::CloseInfo`, which leaves the earlier state intact. The Sirius, Ceres and "1" cases collapse to a single `AcceptFind` each, since that is exactly what they meant. The config dialog test and the observing test call `ShowObjectInfo` by name. They switch to `AcceptFind` because the name-based overload no longer exists. The minor body naming test moves from `FindSkyTarget` to `ResolveName` plus `NameOf` and `PlaceOf`. It checks that "Vesta" with no elements still resolves to "(4) Vesta" but has no place.

Several edge cases matter. Ceres before its elements are loaded must still return true and open a panel titled "(1) Ceres" that mentions "Update comets and asteroids". After `LoadMinorBodies`, the bare "1" must resolve to the same body. Its body text must then start with "asteroid, magnitude " and warn that the place may be off by arcminutes. A body with no place at that moment must return false and change nothing. The Moon and Sun panels at odd times must still say when they rise or set.

These tests should pin down a few things. `AcceptFind` returns true and opens a panel whose title matches the object turned to. On the desktop layout, the panel still sits in the right half of a 1000-wide chart. Closing the panel after a find leaves the chart ready for the tap behaviour the test goes on to check.